On the month timesheet sheets (hours and piecework), the selected row doesn't look selected in the usual way. Cells that have their own colours or bold text keep them when their row is selected, so the selection band is patchy. On these sheets the selected row should be drawn in the plain selection colours and font, the same across the row. Other grids should keep their current behaviour.

Today every DataGrid uses OwnColoursDelegate. For an unselected cell, or a selected cell with no ForegroundRole colour, it hands off to QStyledItemDelegate::paint. A selected cell that has its own foreground colour takes the other path and keeps that colour. So on the timesheet sheets, where the styler sets totals backgrounds, day colours and bold text, the highlighted row looks broken. That is the default I want elsewhere, so I need a per-grid switch, not a change to the default.

I'll give the delegate a plainSelection flag and add DataGrid::setPlainSelection, which sets the flag and calls viewport()->update() so a change shows right away. When the flag is on and the cell is selected, I copy the option and run initStyleOption so text, alignment and the rest come from the index. I then put the option's own font and fontMetrics back, because initStyleOption would have brought in the model's bold font. I also clear backgroundBrush and draw CE_ItemViewItem with the view's style, or with QApplication::style() when there is no widget. The palette's highlight colours then paint the whole row. The static_cast in setPlainSelection is fine only because the constructor always installs OwnColoursDelegate. Anyone who replaces the delegate would break it, which is worth a comment or an assert.

The hours window, which has one grid per shift, and the piecework window each call setPlainSelection(true). A test should check two things: a selected cell with a bold font and a coloured background paints with the highlight and the normal font, and an unselected cell keeps its own style.